The CLI can list a run's cost output but has no way to compare two stored runs. After changing an input such as the electricity price and running again, a user has to inspect both runs by eye to see what moved. Add a `diff` command that takes a store and two run numbers. It should show the utilities that changed, each item's cost per utility for both runs, and the inputs that differ between the runs' revisions. It should have `--json` and `--all` options, and it should report a missing run clearly.

This file formats run output. It has a file-local `money` helper that prints an amount to two decimals. It also has an `aligned` function that pads a vector of fixed four-column `TableRow` arrays into space-separated columns, trimming each line. The diff command needs the same cent formatting and the same column alignment. Its rows are wider, though: item, utility, two quantities, a delta, units, and two costs plus their change. A four-column `std::array` can't hold that, and copying the alignment into a second file would leave two versions to drift apart. So I'm moving `money` and the alignment into a shared `text_table.h`, built around rows of any width. This file includes that header and drops its local copies and the `<array>` include.

`cost_per_hour` keeps calling `money` unchanged. Any callers of `aligned` here probably need to move to the shared row type, and I still need to check that the existing run output comes out byte-for-byte the same. The widths are still taken per column from the longest cell, with two spaces of separation and trailing padding trimmed. The store test pins that layout for the diff text, using a K-201 Electricity row whose costs go from 665.00 to 855.00. It also expects a fourth store query and checks the exit status 2 and the error message when a run number doesn't exist.